Code-list import cannot take the fuel-price and basic-rate files in the form the program now ships. That form adds an electricity price column, plus a decree column and a verification mark after the prices. Importing such a file should recognise the list, count the new and changed rows, and write the rows back with all columns. A file in the older form, with no decree, should leave the decree the table already holds untouched.

Today the importer compares a file row with a table row value by value over every column after the date, and `rowText` prints every header, with a dash for an empty cell. Once rows carry a decree and a mark after the prices, this goes wrong in two ways. An older file without those columns would look different from a table row that names its decree. And the description of a row would fill up with dashes for columns it never named. So `sameValues` and `rowText` need to know the last value column. Past that column, the decree and mark compare as text, and only when the incoming row names them. The description lists them only where they are present. Numbers still compare as numbers, so "5,9" equals "5,90".

I could just pad every row to the full width. But then a table of the older form would grow empty trailing cells on the next write. So I strip trailing empty cells before writing, so that a table stays in the form it was in.

The test should pin down several things. A BOM-prefixed shipped fuel-price file with CRLF endings is recognised as FuelPrices. It yields one added row and no changed ones. It writes two rows, with the first holding all ten fields, including "175/2026 Sb." and VERIFIED. Next to it, a basic-rate file with decree and mark should count both rows as changed, because the decree and mark are news to the table.